Attaching chibans to regions reads the MIF file that region building just wrote, parsing the rings back from text. The SIMA conversion later reads both the MIF and MID files again. Every step keeps its own reader and its own idea of the file format, and coordinates go through a text round trip between steps. The wanted outcome is that chiban attachment works on the lots the region step already holds in memory. The chibans it finds should stay with those lots so later steps can use them. The MID file it writes should look the same as it does today.

Today `AttachChibans` opens a `MifReader` on `names.mif` with `MifRules::Attachment()` and creates the MID file with `TextFileWriter`. It then walks `NextRing`, runs the point-in-polygon search on each `MifRing`, and formats and writes one MID line per region through `FormatMidLine`. This makes the step depend on the exact text that `BuildRegions` put on disk. It needs the MIF to exist and to parse under the attachment rules, and its ring coordinates are whatever survives printing and re-reading. The SIMA conversion has the same dependence, and it is being moved onto a shared lot model. So this step should take that model too, rather than be the last place that re-reads the MIF.

I give `AttachChibans` a `LotModel&`, and the caller passes in the lots the region step built. For each lot I take `ExteriorOf(l)` and copy its points out of `lots.points` into two plain vectors, because the index's `AllInside` takes separate x and y arrays. I keep one local x/y array pair and clear it per lot so it does not reallocate every time. Instead of writing each line as I go, I store the found chiban with `lots.Value(l, 0)` and write the whole MID once through `WriteLotsMid`, which the MIF writer side now provides. The reference is non-const on purpose, because the chibans have to stay in the model for the SIMA step that follows. `mif/mid_file.h` and `mif/mif_reader.h` drop out in favour of the lot MIF writer and `base/limits.h`.

Bounds need care. The reader probably limited ring size before; now nothing does unless I check. So I compare `pointCount` against `kRingCapacity` and throw `RuntimeError(kSubscriptOutOfRange)` inside the `TrapRunTimeErrors` block, so an oversized lot is reported the way other run-time errors are. The tested count is `pointCount - 1`, because the closing point repeats the first. With the capacity check in front, a plain `static_cast<std::int16_t>` replaces `ToInt16` on a double. I still need to confirm that `kRingCapacity` fits in 16 bits. A ring with zero points would wrap, but the region builder should never produce one, since every ring it makes is closed.

The refusal when the MID or MIF name collides with the drawing stays as it is. The SIMA conversion changes in step: `ConvertMifToSima` becomes `ConvertToSima` taking the same `LotModel`, and it numbers boundary points from the exterior rings itself. The MapXML side moves its own SIMA/MIF writing onto the shared writers. Callers have to thread `RegionBuildSummary::lots` from region building into attachment and conversion, so I need to update each call site.

The test should build regions, attach chibans using `built.lots`, and then read the MIF file back as plain text ("REGION", count, then x y lines). It should check that every region's chiban matches an independent point-in-polygon pass over the chiban texts. That pins the in-memory rings to what the MIF file records, and it pins the MID output to the same result the file-reading version gave.